The page-thumbnail side panel ignores the reading view. When the reader scrolls or jumps to another page, the highlighted thumbnail stays on whichever page was last clicked, or on none. The column also never moves to show it. The panel should frame the page currently being read and bring that row into view, including when the panel was hidden at the time. That way the panel always shows where the reader is.

Today FormOfdThumbnail keeps selectedIndex only for presses. OnPageShowSelectFlag moves the frame and emits SignalSelectPage, and the class comment says outright that the panel does not follow the reading view. The view holds the reading index (pageManage->GetCurShowPageIndex()), so the panel needs a public entry point, ShowCurrentPage(int). The view calls it when the page index changes and right after every CreateView. That entry moves the frame without emitting SignalSelectPage, because that signal would send the view back to a page it is already on.

It should do nothing for an out-of-range row or for the row already framed. Otherwise a user who scrolled the column away would be pulled back every time the same page repaints. The scroll has to be minimal, via rows.ScrollTo. While the panel is hidden, a scroll is meaningless, so I record a pending flag and honour it in OnPageViewVary once IsAnyPageVisible() holds. I clear the flag before scrolling, because the scroll re-enters OnPageViewVary. CreateView and a user press both reset it. Tests should pin that a frame change scrolls the row into view, that the same index leaves the scroll alone, that the hidden-then-shown case scrolls once, and that no select signal fires.